Engine failures today store a ready-made reason string. For system errors that text follows the process locale, so a German locale yields German words. The failure should instead record what went wrong, such as a reason code and errno. The English message can then be derived consistently and translated by the application.

The zip overlap test compares `engine.last_failure.reason` against "members overlap (possible ZIP bomb)". That only works while the failure carries a finished string. Once a failure records what happened instead (a `kind`, a reason `code`, and an `error` errno for system errors), there is no stored sentence left to compare. The readable English has to be produced on request. Tests across the engines should go through the one call that does that, `vortel::reason::text(engine.last_failure)`. Then the words are checked in the same way everywhere and the application can translate from the code.

In this file I include the header that provides that call and swap the `.reason` comparison for `vortel::reason::text`. The expected string and the `vo_failure_kind::unsafe` check do not change. Similar edits are needed in the zip editing, extraction plan, rar, 7z and tar tests. A tar test should pin down the locale case: under de_DE, a removed archive still gives `vo_reason::system`, ENOENT, and "No such file or directory".